Some test sources are not laid out the way the project's formatter would lay them out, so running it over them produces churn unrelated to any real change. I want these tests brought into the formatter's shape without touching what they check.

In the folder-and-files-permissions test in `Historico`, the loop over the suffixes "", "-wal" and "-shm" puts its single `EXPECT_EQ` on its own line under the `for`. The loop asserts that each of `arquivo` and its two companion files has mode 0600, and it streams the suffix into the failure message. The formatter probably joins a short loop body onto the `for` line when it fits within the column limit, so I do the same. I could add braces instead, but that is a different style choice. The goal here is only to match what the formatter emits. The suffixes, the 0600 expectation and the streamed message stay exactly as they are.

The same pass touches other test files. In one, a trailing comment is realigned. In another, a test-case initializer that runs too long is wrapped, and `EXPECT_EQ` calls are re-broken. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files.